The hostile-expression test proves that plan and script refuse a draft design and leave the database alone. It does not cover sending that draft through compare first. The model compare returns must still be refused in the same way, with nothing run against the database.

Today hostileExpressionsChangeNothing posts the hostile draft to the API and checks the database snapshot against `before`. The last call goes to /api/script, which must answer 400. Compare is another way in. It takes a design, sets it against the live target (m_conn) and hands back a model, which a user would then pass to plan. If compare rebuilt or normalised that model, it might drop or rewrite the dangerous expressions. Plan would then accept something the user never meant, or refuse it with a different message. I probably need to confirm how compare builds its returned "model".

The test should call /api/compare and expect 200, because comparing only reads and carries the design back as it is. It should then post the returned model to /api/plan and expect 400 with the same `refusal` text. The snapshot must still match `before`. I test this through plan's refusal rather than by checking fields of the returned JSON. That ties the test to the behaviour users see, not to the shape of the model.